On Windows, when another program holds the file open without sharing it, replacing that file fails with a misleading error: EBUSY in one path and access denied in another. The player should be told the file is in use by another program, not that permission is missing.

Right now errorFrom maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION both to EBUSY, because the sharing case falls through. I want a sharing violation to become ETXTBSY, meaning another program has the file open, and a lock violation to stay EBUSY. The harder case is replaceWithNewFile. When MoveFileExW (with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH) hits a file held open without delete sharing, Windows reports access denied, so lastError gives EACCES. I can't tell that apart from a real permission problem by the code alone.

So only when the error is EACCES, I open the destination with DELETE access through openName. If that open fails with ERROR_SHARING_VIOLATION, I report ETXTBSY. If the open succeeds, I close the handle and keep EACCES. Either way the temp file is still deleted and {error, false} is returned. A test should hold the target open without sharing and expect ETXTBSY. The message text for ETXTBSY still needs a look.